A pending delete of a folder queued for the next restart should behave like Windows: if the folder still holds a file, it is not removed and the restart reports that something failed. Today nothing pins this, so a recursive removal could silently destroy the folder's contents.

The restart tests cover a rename whose source is gone and a drive root that must never be removed. None covers a delete queued with MoveFileExW, a null target and MOVEFILE_DELAY_UNTIL_REBOOT, aimed at a folder that is not empty. On Windows such a delete only removes empty directories. An implementation on the host could easily reach for a recursive remove and wipe what is inside. I still need to look at how jxplat::CarryOutPendingFileOperations removes folders and, if it recurses, change it to an empty-only removal that counts as a failure.

The new test creates C:\work\full and writes kept.txt into it, then queues the folder's delete. It expects CarryOutPendingFileOperations to return false, which pins that the failure is reported and not skipped quietly. Reading kept.txt back as "kept" proves that both the folder and its file survive.